At start-up, if another program holds the local parameters file locked, reading it fails at once and the window freezes or reports an error. The start-up should wait a bounded while for the lock to clear, and that wait should be configurable in the settings file.

AppSettings::load reads its numeric tunables from the ini through bounded(), with a default, a minimum and a maximum: BusyTimeoutMs at 1 to 600000 and Print/JobWatchSeconds at 1 to 600. The start-up now treats a locked parameters file as a lock and tries again without blocking the window. The SQLite busy timeout on that connection is kept short so each attempt fails fast, which means the total wait has to live somewhere else. I add parametersLockWaitSeconds to AppSettings with a default of 10, and read it from Parameters/LockWaitSeconds in the same bounded way, clamped to 1 to 300 seconds. I don't reuse Store/BusyTimeoutMs because that one is about the embedded store and another terminal's lock. This is a different file, and the wait is counted in seconds, not per statement.

A test should cover four cases: a missing key gives 10, values below 1 and above 300 are clamped or rejected the same way bounded() treats the other settings, and a value in range passes through. The retry loop in the start-up then needs to read this field.